The CLI subcommand tests write their test databases straight into the shared test temp directory, under fixed names. When several test processes run at the same time, for example under a parallel test runner, they write and delete files of the same name in the same place. One process can then overwrite or remove a database another is still reading, and tests fail at random. Each test process should get databases no other process can touch, and those files should still be cleaned up afterwards without each test having to delete its own.

Right now `WriteDatabase` builds its path as `::testing::TempDir() + name` and writes the bytes there. Each test that uses it then calls `std::remove(db.c_str())` at its end. The names are fixed per test, and `TempDir()` is the same directory for every process. So two test binaries, or two shards of one binary, running side by side race on the same file. One writes while another reads, or one removes the file before the other has opened it. The manual `std::remove` also never runs when an assertion above it aborts the test, so files can be left behind.

I want each process to have a folder of its own. The project seems to already have a temp folder helper, `korrin::test::TTempFolder`, in `tests/support/temp_folder.h`. Judging by its use, it supports `operator/` to join a name onto its path. I haven't confirmed that it removes the folder and its contents on destruction, so that needs a look. If it does, a function-local `static const` instance inside `WriteDatabase` gives exactly one folder per process. It is created lazily on first use and torn down at process exit. That is simpler than a fixture or a per-test folder. The comment on `WriteDatabase` should also say why the folder is per process.

With cleanup tied to the folder, the `std::remove` calls at the end of `LookupCommand.FieldsReasonsAndIPv6OnlyThroughTheAliasesInAnIPv4Database`, `GenerateCommand.CountryAndFieldsWithTheDelimiterAndWithoutANameTemplate`, `Subcommands.ValuesHoldingTheDelimiterAreQuoted` and `Subcommands.ADatabaseWithoutACountryFieldIsNamedOnceOnStandardError` can go. After that, `<cstdio>` is probably unused, but I should check nothing else in the file needs it before dropping the include. One edge case: within one process, two tests calling `WriteDatabase` with the same name would still overwrite each other. That is fine, because gtest runs a binary's tests one after another and each test rewrites its file before use. Whether the static destructor can run while a child CLI process still has the file open also deserves a thought. `Cli` appears to wait for the child, so probably not.

No new test is needed. The existing subcommand tests are the check: they should keep passing, including when run repeatedly in parallel processes.